When Fennora is started with a file name that looks like a toolkit option, such as "-reverse", "-style fusion" or "-platform …", Qt acts on that option and removes it, so the program never sees the file. File names whose bytes are not valid UTF-8 can also be misread. Whatever is on the command line should reach the program unchanged.

Right now processCommandLine falls back to commandLineText(QCoreApplication::arguments()) when no override is set. Those arguments are whatever QApplication left after parsing its own options, so anything it recognises is gone by the time we ask. The fix is to capture the command line before the toolkit touches argv, and to give the toolkit only the program name. Filtering out toolkit options afterwards would not work, because by then they are already removed.

I'll add argumentsFromArgv, which decodes each argv entry through platform::nameFromBytes so that names that aren't UTF-8 map the same way as file names do elsewhere. runFennora then calls setProcessCommandLine with commandLineText of the result, and passes QApplication a toolkitArgc of 1. With the override always set at startup, processCommandLine can just return it or an empty string, and the QCoreApplication include can go. One thing to check: anything that calls processCommandLine without going through runFennora, such as tests, now gets "" unless it sets the override itself. A test should check that "-reverse x.jpg" comes back exactly as given, and that argv bytes that aren't UTF-8 match what nameFromBytes produces for them.